Two Blueprint benchmarks, BM_BlueprintRows and BM_BlueprintPlainLines, each build their own renderer in the same way: ascii symbols, a NullWriter sink, and a started Blueprint. Because the setup is copied, the two can drift apart, and then they stop measuring the same renderer under the same conditions. The setup should live in one place so both benchmarks always start from the same configuration.

Right now BM_BlueprintRows and BM_BlueprintPlainLines each repeat five lines of setup. Each one makes a table::Rendition, sets Symbols to table::NewSymbols(1), calls renderer::NewBlueprint, makes a NullWriter, and calls Start on the Blueprint with it while discarding the result. The only thing that can legitimately differ between them is what happens after setup, so the duplication adds nothing. It also means a change to the symbols or settings in one benchmark silently skews any comparison with the other. I will pull out a small helper that takes the sink, builds the ascii Blueprint, starts it on that sink, and returns the shared_ptr.

The sink stays with the caller rather than being created inside the helper. The benchmarks keep their own handle to it, and passing a table::WriterPtr keeps the helper general if another writer is ever wanted. I could have returned a pair or a struct holding both, but that is heavier than needed. Ownership is fine as long as the caller holds the sink for the benchmark's lifetime, which it does as a local. Ignoring the Start result keeps the current behaviour. Nothing should change about what gets timed, because setup still happens outside the state loop. Other benchmarks in the file probably build Blueprints too and need a look to see whether they should use the helper.